kiv-cli's failure lines and exit statuses are too coarse for scripts. A restore password that is too short and one that is too long get the same sentence, so the user cannot tell which way to fix it. Every failed file run also exits with the same status, whether the source could not be read, the output could not be written, the password was wrong, the container was damaged, or the run was cancelled. Each restore length failure should say which way the password is off. Each kind of failure should exit with a status of its own, so scripts can act on it.

Today CliWording takes a std::string and looks the text up in kWordings, whose entries pair a window text with kiv-cli's words. The lookup is by words, and kFilePasswordLength and kRestorePasswordTooLong share their words. That means a lookup by words can never give them different sentences: whichever entry comes first wins. This is harmless only while all three length messages map to "a file password must be 3 to 23 bytes long". Once TooShort and TooLong must say "this one is shorter" and "this one is longer", matching by text cannot work.

So I am matching by identity: CliWording takes the const char* of the library's constant and compares addresses. The alternative the code suggests is to keep matching by text and reorder the table or make the library texts differ. Reordering still gives one sentence for two meanings. Changing the library texts would touch window wording that each action owns. Identity keeps the window texts as they are and lets each constant carry its own meaning.

The consequence is deliberate. A std::string holding the same words as a known message, at another address, is an unknown message. It falls through to the generic treatment of unknown text. The test pins this with a static std::string copy of kEncryptFilesMismatch, which must come out as "password 1 and Password 2 must equal." and not as "the two passwords differ". The copy is static so its c_str() stays valid for the whole table. For the same reason the test table's window field becomes a const char*. Keeping it a std::string would copy every constant and throw away the very identity under test.

Every caller of CliWording now has to hand over the constant itself, not a string built from it. Anything that reaches a message through CipherMessages::ShowMessage gets a const std::string&. That path can no longer map by identity, so those callers need a look. The text-line path is probably already moving away from collecting engine messages and telling block faults from the characters instead. The remaining caller sites still need a look.

The exit status also changes by kind. An unreadable source and an unwritable output give kExitInputOutput. A refused password gives kExitPassword. A damaged container and a cancelled run stay kExitFailed. The test's cases table gets a status per kind, and the loop compares against c.status instead of a fixed kExitFailed. Each kind still yields exactly one "kiv-cli:" line carrying the path. The comment over the test should also say that a failed run prints no report without -v, not that the report surrounds the failure line.

The tests should pin down several things. Each length constant maps to its own sentence, including the new TooLong entry. Mismatch constants from different actions still collapse to "the two passwords differ". report::kPasswordWrong and kMessageChangedTwo keep their wording, and arbitrary text still gets trimmed and control bytes escaped. The copied-words case shows that identity, not words, decides. The end-to-end exit statuses belong in a script-level test run through a shell, not in this file.